A picture box with a border paints its 1-pixel black frame over the picture's edge pixels, so the outermost row and column of each drawing are hidden. Bordered pictures should show whole inside their border, with the box sized to fit both the picture and the border.

At present the Image case in PaintControl calls DrawPicture into r. When Border is set, it then strokes a rectangle at r's corner, Px(ShownWidth()) − 1 by Px(ShownHeight()) − 1. ShownWidth and ShownHeight return the picture's own pixel size, so the frame lands on the picture's outer pixels. The fix is to give the border its own room. ShownWidth and ShownHeight add 2·kBorderWidth when Border is on. The painter builds a "shown" rect from r's top-left at that size, draws the picture inside it inset by Px(kBorderWidth) on each side, and strokes the frame on the shown rect's outer edge. Without a border, the picture fills the shown rect as before.

Drawing the frame outside r instead would spill past the control's bounds, so the room has to be counted in the control's own size. Stretched or empty pictures take Width and Height, so there the picture now shrinks inside the frame. Tests should pin the new shown sizes and the fact that the designed bordered boxes keep their design size.